When a config file's last line holds a key with no trailing line feed, such as "device= 0o16", and saving removes that key while adding new root keys, the rewritten file comes out with a stray blank line before the new keys. Saving should remove the key without leaving that blank line, so the file stays tidy.

In set_root_keys, the code finds the insertion point `at` from the end of the last root assignment, or from the first header, or from the end of the text. It prepends "\n" to the added keys whenever the character just before `at` is not a line feed. That check looks at the original text, though. If an earlier splice in `splices` deletes the span ending at `at` (a removed key on the final, unterminated line), the check still sees that line's last character. It then adds a line break after text that will no longer be there.

I want the check to look at whatever will actually stand before the insertion point. So I walk back across any splice with an empty replacement whose end equals the current point and whose start is before it, and I test the character before the start of that span. This covers chained adjacent removals only when the later span comes before the earlier one in `splices`, since the loop passes over them once. A test should write "device= 0o16" with no line feed, save a change, and assert that the file begins with `language = "en"\n`.